Little-endian reading and writing is written out by hand all over the image code. The TIM assembly file has its own Put16/Put32 helpers and its own shift-and-or decoding of the 12-byte block header. The TIM test builder, the PXL/BMP work and the sample-file tool each repeat the same byte shuffling, and magic numbers such as the TIM ID 0x10, the 8-byte file header and the 12-byte block header recur. I want the TIM block header and the file layout described in one place and byte-order handling shared, so the writers and readers cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today the TIM assembly code writes a block with two private helpers. Put32 emits the length as data size plus kBlockHeader (12), and four Put16 calls emit X, Y, W and H, all little-endian. On the read side, the block reader builds the 32-bit length from h[0..3] with shifts and builds each of the four 16-bit fields from byte pairs at offsets 4 to 11. It starts reading at a hard-coded position of 8, just past the ID and flags words. The file also defines kTimId as 0x10, and that value is repeated as a bare literal in the test TIM builder. Nothing is broken. The trouble is that the same header layout is encoded in several places by hand, so a change to one copy could silently disagree with the others.

I'm pulling the block header into a shared TIM layout header. It will hold a struct with Length, X, Y, W and H fields, plus one function to append it and one to load it from a pointer. It will also hold constants for the header sizes and the ID. Byte-order primitives move to a common byte-order header. I could just swap the hand-written shifts for LE16 and LE32 calls in each file, but that still leaves the field order of the block header spelled out separately in the writer, the reader and the test builder. One struct with one append and one load function makes the layout a single fact. kBlockHeader stays as a local alias of the shared size, so the remaining arithmetic and the messages that say "12 header bytes" still read the same. Put32 stays as a thin wrapper over the shared append because other code in the file may still call it; that needs a check. The ID constant goes away here because the layout header now owns it.

Edge cases. The reader must still check that 12 bytes are present before it loads the header, and it still does so before calling the loader on h. The length check (length <= kBlockHeader), the data-bytes bound and the overflow guard in AppendBlock come before or around the header handling and do not change. The cast of data.size() plus the header size to uint32_t is only reached after the existing 4 GiB guard, so it cannot wrap.

The same primitives should replace the byte-by-byte code elsewhere. The TIM test builder should use the block-header appender, kTimId and the 32-bit and 16-bit appenders. The sample-file helpers and the PXL/BMP code should use the shared store and load functions, and the BMP header offsets should come from a layout struct. In the TIMVT work, the field reader should use a variable-width load, and the colour-table fill should load whole words and keep the rule that a lone final byte becomes the low half of its entry.

Tests should round-trip a TIM built by the test helper through the assembly code and compare it byte for byte with what was produced before. They should check that header fields with high bytes set, such as X = 0x1234, decode to the same values. They should also confirm that truncated headers, too-short lengths and overlong blocks still raise the same error text.